The host only partly learns the plugin's state. After a stop, the parameters are not all sent to the host again. Read-outs such as the output meter, slot names, Next Bar and the stored scene in Store View are not kept current. A held Prep button is never set back to off at the end of its block. Hosts and control surfaces should always show what the engine is actually doing.

Today the host feedback is syncLatchedParams and updateOutputParams, which live in engine/host_feedback.cpp. The tests describe what is missing. While stopped, the first block should re-send every parameter. Prep (parameter 263) should return to 0 at the end of the block that applied it, with no reset request left pending. Labels should be published from the process epilogue, so callers no longer need publishSlotNames themselves. I am adding declarations for the pieces this needs. Several are static, noexcept and pure, so they are testable without an engine. isExcludedFromResend keeps buttons, lamps and a few other parameters out of the bulk re-send. vuMeterStep maps a linear level to a step from 0 to 31. slotNameHash gives a value from 0 to 1000, or 289 for an empty slot. tileNameIndex gives an index, or 34 when the name is not a tile.

Two audio-thread members do the reporting. reportCell reports a value without writing it, either always or by the report rule, which skips an automatable parameter the host already has. setReadout writes a plain value and then reports it. nextBarShown keeps Next Bar from being reported again when it is unchanged. storeViewTimer counts the samples for which Store View keeps showing a store. The re-send produces automation on a stopped first block. So the allocation test and the quarter-note restart test must clear automations after that block, and probably any similar test does too.